The test helper that clicks away message boxes is also called directly from a test body, and today that call goes through its timer callback with a null event. Tests should be able to ask it to answer the boxes on screen now through a plain, clearly named call. The timer should keep doing the same job.

MessageBoxAnswerer starts a 10 ms timer. Its timerEvent override takes a QTimerEvent* that defaults to nullptr, and the override does the real work: it walks QApplication::topLevelWidgets, finds the visible QMessageBox windows and records what each one showed. The SetupKeys test calls answerer.timerEvent() with no argument so that any box still pending is handled before it checks that seen is empty. That leans on a default argument on a virtual override and makes a test call an event handler by hand, which is odd and easy to misread.

I'm moving the body into a plain member, answer(), keeping its "answers the boxes on screen now" comment. timerEvent goes back to its normal signature with no default and simply calls answer(). The test's direct call becomes answerer.answer(). The timer keeps answering boxes as before. The test should still show that after the OK click nothing is left unanswered. Any other direct timerEvent() calls in the project probably need the same switch.